The minimal start-up baseline program shows only an empty window. The real main window also sets up fonts and draws text, so the comparison leaves font set-up out of the floor. The baseline should optionally include equivalent text work, so both sides of the start-up comparison pay the same font costs.

Right now this program builds a Window, gives it the title "minimal", resizes it to 843 by 582 and shows it. With VEMROK_EXIT_WHEN_SHOWN set, it quits after its first paint. Nothing in it touches fonts. The main window, though, shows text in a specific font. The first font lookup and glyph rendering probably cost real time, and that lands only on the program's side of the measurement, which makes the floor look lower than it should. I keep the empty-window mode as it is and add an opt-in "--label" argument, read from app.arguments(). When the argument is present, the program puts a QLabel with the text "... actual DX Info" in Arial at 8 points onto the window, moved to 10,10, before show(). That way the font is resolved and drawn in the first frame that the exit check waits for.

I use an argument rather than replacing the empty window so that both floors stay available and can be compared. The label is parented to the window, so Qt owns it and deletes it with the window. The header comment needs to describe both modes, and QFont and QLabel need includes. Whatever script runs this baseline probably needs a look so it can pass --label. A test should check that both modes still exit after the first picture when VEMROK_EXIT_WHEN_SHOWN is set.